The import tests check only the end state of a menu import. They do not check the feedback a user sees along the way, the view refresh, or the unknown-version case. A file with a version the importer does not know should show its warning and then start the update check. In a test run that check must never reach the network. A fresh import should refresh the document and the active view once, show a busy pointer and the phase texts in order, and leave nothing on the status bar. An update of an existing root should not refresh the views or rename the document.

Today the first menu-import test asserts that the host ran command 12148 and that the mouse pointer ends on MOUSE_NORMAL. It says nothing about whether the pointer was ever busy, which status texts appeared, or whether the document and the active base draw were told to update. A regression that dropped the busy pointer, skipped a phase text or redrew the views twice would pass. The update test counts the two DELETEOBJ undo steps. It does not check that the update path behaves differently from a fresh import in what it refreshes and names.

The header now documents that ReportError runs the update check after status 10007. Nothing exercises that. I want a test that builds SmallScene with version 20100 and runs MenuImport. It should expect false, then exactly two boxes: the 10007 warning followed by 21002, which is probably the "no version file found" message. It should also expect no extra dialog records and an empty document. The risk is that the check goes to a real server. So before any test runs, I set VORPA_UPDATE_SERVER to a file path that does not exist, using a namespace-scope constant initialised by a lambda. That way the check fails fast and deterministically. I would rather do this than stub the check out, because the test should go through the same path a user hits. It is also more reliable than hoping the build machine is offline. I should still confirm that the update code reads that variable and accepts a file scheme.

To keep the assertions readable I add three helpers to the shared support header. StatusTexts collects only the Text-kind status calls. InOrder checks that the wanted texts appear as a subsequence, so intermediate progress texts do not break it. CountMessages counts recorded messages by atom type and id. Subsequence matching is deliberate, because the exact number of progress updates is an implementation detail, while the phase order is what the user sees.

For the fresh import I pin the texts 10901, 10903, 10902, 10910 and 10908 in that order. Text 10909 must never appear, and the final status call must be a Clear. I also pin exactly one MSG_UPDATE to Tdocument and one to Dbasedraw, at least one event add, and exactly one "DrawViews flags=8" note naming the active base draw's host id. Finally, MOUSE_BUSY must appear somewhere in the pointer history before the last entry, which must be normal. Counting the DrawViews note, and not just checking that it exists, catches double redraws. The note text depends on the recorder's format, so I build it from GetHostId rather than a literal id. std::count and std::find need the algorithm include.

For the update case I set the document name to "site.VORPA" before importing and capture it back through GetDocumentName. The host may normalise the name, and comparing against the captured value avoids depending on that. After the update I expect the texts 10909, 10903 and 10908 in order, no host commands at all, one document MSG_UPDATE, and the name unchanged. That pins the difference: an update replaces and deletes, but it neither runs the view command nor renames.

One edge case is the environment variable leaking into other tests in the same binary. That is acceptable, because no test should reach the network anyway. Another is that the unknown-version test relies on the dialog count, so the options dialog must not open before the version check. Its assertion on DialogRecords states that.